The slip editor does not keep its own view preferences per workstation. Whether it lists one day or the whole month, whether block mode is on, and whether day sums are hidden all fall back to defaults every time. These three habits should persist in the workstation's Config settings, each defaulting to off, like the editor's other slip settings.

The settings table already holds the slip editor's per-workstation habits, such as SlipNoLock, SkipQnt and AutoMvCol. Each is writable, owned by the workstation, stored in the "Config" group under a Korean key, and defaults to "0". The listing span, block mode and hide-sum toggles have no entries, so the editor has nowhere to persist them. I'll add three Setting enumerators, SlipListMonth, SlipBlockMode and SlipHideSum, next to AutoMvCol. Then I'll add matching rows in kSettings using the keys "전표일월설정", "전표블럭설정모드" and "전표_HideSum". All three default to "0", which for the listing means one day and 1 means the month.

The existing slip rows carry a legacy member name such as "m_iAutoMVCol" in the last column. I'll leave that column nullptr for the new ones, as CashDrawerDevice does, because I have no old member to map them to. The table is probably indexed by enum order, so each row has to sit in the same position as its enumerator. Whatever checks that ordering should still pass. A test could read each new setting fresh and expect "0", then write it and read it back.